At shallow non-PV nodes the searcher scores the position for the reverse-futility cut, then orders that node's moves, and both steps rebuild the same neighbourhood data from scratch: the side to move's one- and two-step reach and the opponent's per-cell neighbour counts. That costs time at every such node. Evaluation also builds the opponent's reach even when no weight that uses it is set. Separately, the exclusive-reach term counts in the opening, where cells reached by only one side do not reliably fall to it. Node throughput should rise without changing move order, and that term should apply only near the end.

Right now `Score` always grows `us` twice to get `usNear` and `usTwo`, always grows `them` twice for `themNear` and `themTwo`, and, when `w.Threat` is set, calls `g.CountNeighbours(them, planes)`. `TMovePicker::PrepareLevels` then does almost the same work for the same node: it grows `p.Own()` for copy targets, grows that again for jump targets, and calls `CountNeighbours(p.Opponent(), planes)` to build the ordering levels. In `Negamax` the reverse-futility branch calls `Leaf(position, ply)` and then starts the picker on the same position. So when that branch runs and does not cut, both computations happen back to back at that node.

My plan is to compute that shared data once per node, in a small struct holding `Near`, `Two` and the three neighbour-count planes of the opponent, and pass it by pointer to both consumers. `Score` gains a `known` parameter and falls back to computing everything itself when it is null. `Evaluate` gets an overload that takes the struct. `TMovePicker::Start` gains an optional last argument that defaults to nullptr, so existing callers don't change. I considered caching inside the picker and having evaluation pull from it, but the picker is started after the futility check, so ownership would run the wrong way. A plain per-ply vector, `reaches_`, sized `MaxSearchPly` like `pickers_`, is simpler. A child node writes to `ply + 1`, so the parent's entry stays valid while its picker still points at it. A `reachKnown` flag keeps a stale entry left by an earlier sibling from ever being passed on. In the futility branch I call `Fade(Evaluate(position, Features.Eval, reach), ply)` directly instead of `Leaf`. That needs a check that `Leaf` does nothing beyond fading the evaluation. If it does more, the two scores would diverge.

The struct has to mean exactly the same thing in both places. `Near` is `Grow(own)`, `Two` is `Near | Grow(Near)`, and `Planes` are the neighbour counts of the opponent, the side not to move. The picker uses `Grow(near)` without the OR for jump targets, but it masks with empty cells, and no own piece is empty, so `Two & empty` gives the same result. `SettleOrEvaluate` keeps passing nullptr, and the settle path reads only `usTwo`, so it stays as it is. I also mark `CountNeighbours` `ZELVON_INLINE`, since it now sits on the fallback path of two hot functions.

Inside `Score` I only build `themNear` and `themTwo` when `w.Reach`, `w.Exclusive` or `w.Front` is nonzero, and I move the Front term into that block because it needs `themTwo`. Its arithmetic stays the same. Threat does not depend on them, so it stays outside.

The one real change in behaviour is Exclusive. It now counts only when `4 * empty.Count() <= g.Cells`, which is the last quarter of the board. Early on, a cell only one side can reach two steps away says little, because the other side often gets there within a move or two. Near the end it tends to fall to that side, either by a copy or by the fill when the other side runs out of moves. This changes scores, so tuned weights and any fixed-depth results will move. That is intended.

Tests should pin down four things. For a set of positions, `Evaluate` with the struct from `ReachOf` should return the same value as without it. A picker started with and without the struct should hand out the same moves in the same order. The Exclusive term should contribute nothing when empties are more than a quarter of `Cells` and should apply at exactly the quarter. With Reach, Exclusive and Front weights all zero, evaluation should be unchanged.